Two problems in the command-line tool. First, importing a large map text file in a batch run is slow, and it slows down more than the map grows. Every imported value goes into the editor's undo history, even though a batch run never undoes anything. Second, file paths and names from outside are printed to the terminal as they are. A name holding control characters can move the cursor, colour the screen or fake a line of output. Paths and names should print as plain, inert text.

Today importMapFile takes a MapDocument and calls applyMapText on it directly. The document records each value in the session's history, so the whole import piles into one growing undo step. Per the plan for this change, that costs time quadratic in the map's size. A batch run never undoes, so I want the import to skip history entirely. That means importMapFile has to take the EditorSession instead of the bare document. I will add applyMapTextWithoutHistory, which runs applyMapText inside session.history().restart(...) and returns the MapImportResult. The other approach would be to keep recording and make the folding cheaper, but that is work on the history itself, and the CLI gains nothing from it. The callers change too: importMapWithDimensions and startMapFromInputs pass the session, and startMapFromInputs reads TotalQuads from session.document() afterwards. A test should import a large map and check the document values and that no undo step is left, though I still need to check how the history reports that.

For output I will add plainText. It keeps every character that is not Other_Control. It writes \n, \t and \r as those escapes, and any other control character as \u plus four hex digits, the way JSON does. shown() will wrap its native-separator path in plainText, so every message naming a path gets the same treatment. The legend line passes catalogue names through plainText too. It should fill all its fields in one arg() call so that a "%3" inside a name stays literal. Tests should pin down escape-code names, embedded newlines and names containing "%".